When an in-place install is interrupted, temporary files can be left directly in the target folder itself, not only in its known subfolders. The leftover cleanup never looks at the top level of the target, so these files stay behind in the game's folder. Cleanup should also remove temp-named leftovers sitting directly in the target folder, so a failed install leaves nothing of ours there.

In `TInstallTransaction::CleanLeftovers`, for `TMode::InPlace`, I build `TInstallFolders` from `TargetFolder` with `TNoGameFiles` and walk a fixed list of its subfolders: materials, thumbnails, vgui, media, cfg, resource, fonts, scripts and so on. Each is read with a plain `fs::directory_iterator`, so only direct children of those folders are checked. A file the install wrote with a temporary name at the top of `TargetFolder` is in none of them and survives every cleanup pass. Probably the in-place install writes something at the top level through the same temp-then-rename route, so an interrupted run can leave one there. The fix is to put `TargetFolder` at the head of the list. I am not switching to a recursive walk of the target. In place, that folder is the game's own folder, so a recursive walk would scan and possibly match far more than we own. The explicit list keeps the scope to places the install writes. I also want to rewrap the long condition in `WriteListingMarker`. That is a formatting change only.

The existing filters still apply to the new entry. A file is removed only if `IsTempFileName` matches, it is not a symlink, and it is a regular file. Errors go into `error` and are not acted on, so a missing or unreadable folder does not stop the loop. A test should create a temp-named regular file directly in an in-place target and check that cleanup deletes it. It should also check that a normal file and a temp-named symlink at the top level are kept, and that temp files in the listed subfolders are still removed.